Saving to a path such as /dev/stdout, redirected to a file, currently replaces that file. The path is a link through /proc to a file some process has open, possibly the shell's own output. After the rename, anything that process writes afterwards is lost. Such targets should be refused with a clear reason, and links to the user's own ordinary files should still be replaced as before.

CheckReplace already refuses a link whose target belongs to another user. When the target is the user's own file, it resolves the path with realpath and treats the file at the end as the regular file to rename over. /dev/stdout passes those checks: it links to /proc/self/fd/1, which in turn links to the redirected file, owned by the user. So the file gets replaced, and the descriptor the process keeps writing to points at the unlinked old inode. Checking only the final resolved path cannot notice this, because realpath hides the hops in between. I want to walk the chain one link at a time with symlink_status and read_symlink. At each hop I canonicalise the folder holding the link and refuse if that folder is /proc or sits under /proc/. I cap the walk at 40 hops. Read errors end the walk as "not through /proc", so the existing realpath handling still decides those cases. A relative link target is resolved against its canonical folder.

The refusal goes after the other-user check and before realpath, so ownership refusals keep their current message. The test opens real.txt and links out.txt to /proc/<pid>/fd/<fd>. It checks that the refusal mentions "a file a process has open" and that out.txt is left as a link.